The benchmark suite measures building the volume index, parsing enumeration buffers and building paths. It does not measure how fast the index absorbs live change-journal updates. Applying journal batches is the path that keeps the index current while users work, so a regression there would go unnoticed. I want a benchmark for it: a realistic full journal read of creations, renames and deletions against a large index, applied the way the monitor applies it. It should report a throughput in entries per second, and that figure should appear with the other headline figures at the end of the run.

The file benchmarks ParseEnumBuffer, BuildVolumeIndex and BuildPath against a FakeVolume. A HeadlineReporter collects selected counters and times, and main prints them as headline lines: build seconds, bytes per record and buildpath calls per second. Nothing exercises ApplyJournalBatch, the function the monitor calls to fold USN journal records into an existing index. I want a number for it, measured on a large index so that lookups and insertions work at realistic scale.

For setup I can reuse the existing pattern: take Volume(entries), build a VolumeIndex with BuildVolumeIndex(*index, u"C:"), then call StopMonitor so the background monitor does not change the index while I apply batches myself. Each iteration builds one batch the size of kEnumBufferSize, standing in for a full journal read. The first 8 bytes are the next-USN header, so records start at offset 8. I write records with WriteUsnRecord until it returns 0, meaning the buffer is full. Entries cycle through three kinds in equal shares. A creation gets a fresh FRN from a high counter starting at 1 << 40, so it cannot collide with existing records, and the name gets a suffix. A rename writes an old-name record and a new-name record with ".bak" appended; if the old-name record does not fit, I stop. A deletion targets the sampled FRN. Every entry picks its source record at random, from a seeded mt19937_64 so runs repeat.

Building the batch is not what I am measuring, so it goes inside PauseTiming/ResumeTiming. Counting the entries also happens while paused: I walk the buffer by the little-endian record length with LoadLe32. The timed part is taking the lock and the call to ApplyJournalBatch. I make that call under a std::unique_lock on index->lock because that matches how the drive's data is updated in real use, so the cost of taking the lock is included. This needs <mutex>, and since the lock is probably a shared_mutex, <shared_mutex> too.

There are edge cases. The index changes across iterations: creations add records, deletions remove them, and later iterations may sample records that were already deleted or renamed. The journal code should tolerate that, since real journals also replay stale entries, but I should check that ApplyJournalBatch handles deletes of missing FRNs without asserting. I take the record count fresh each iteration from RecordCount so the random index stays in range. One thing still needs a look: whether index->records can hold tombstoned slots whose names are empty. If so, some creations would have odd names, which is acceptable for a throughput figure.

I report entries_per_s as a rate counter over the applied entries. A rename counts as two entries because it writes two records. The benchmark runs at 1,000,000 entries with MinTime(1). In the reporter I add a branch for the BM_ApplyJournalBatch prefix that maps the counter to journal_entries_per_s. Main gets a matching "%.0f" line so the figure prints with the others.

To verify, the benchmark should run to completion without crashing. The batch should fill most of the 64 KiB buffer. The headline line should print a nonzero figure. If the count of applied entries came out as zero, the offset walk or the break logic would be wrong.